Headless runs of the player are meant to be repeatable, and they already fix the machine facts and count time in frames. Files a headless script saves still carry the real current date, though, so the same script writes different bytes from one run to the next. Saved output should be identical every run.

When headless, main currently calls platform::UseFixedMachineFacts and platform::UseVirtualClock so the reported machine and the timing stay the same every run. Nothing fixes the local wall-clock date, and saved files probably stamp that date into their contents. That makes a headless script's output differ between runs and defeats comparing output byte for byte. The platform layer already has SetTestLocalTime taking a SYSTEMTIME, so I pin a fixed date through it when options.headless is set, next to the other determinism switches. I use a static constexpr value so the pointer stays valid for the rest of the run, in case the hook keeps the pointer rather than copying it. That still needs a look. The date chosen is 2000-01-01, a Saturday, 12:00:00.000. The day-of-week field should match the real date, in case anything reads it.

Interactive runs keep the real time because the call only happens for headless runs. I should check that every path that stamps a saved file reads local time through the platform layer. A direct call to the operating system would get around the override. A test should run the same headless script twice and assert the saved files are byte-identical, and that the embedded date equals the fixed value.